The message-service test is hard to read because of how it is laid out. Its class lists three slot names: init, answers_data and answers. Their bodies sit further down the file as out-of-class definitions. To follow one case, a reader has to jump between the declaration and the definition, and every name carries the tst_GuiMessageService:: prefix. The slot bodies should be written where the slots are declared, so the whole test reads top to bottom in one place, matching the form the other test files are moving to. What the test checks must stay exactly the same.

Right now tst_GuiMessageService declares init, answers_data and answers under private slots and keeps the m_global ClsGlobal member, then closes the class. After that come the three definitions. init loads the texts through m_global.loadTexts and fails with the returned error. answers_data builds a table of error reports and questions, each with a way of leaving the box (a button caption, Esc, close or an Alt+ letter) and the MsgAnswer expected back. answers constructs a GuiMessageService over the text store and queues a zero-delay QTimer that finds the active modal QMessageBox and drives it. It then calls reportError or showMessage and compares the answer.

Nothing here is broken. The problem is only the reading cost. The class is a short index that says nothing, and the logic is split from it. The tst_Controls test is getting the same treatment, with its long list of declarations turned into bodies written in the class, so this file should follow the same form. With inline bodies there is no prototype to keep in step with its definition, and no qualified names.

I could keep the out-of-class style and just reorder or comment it, but that leaves the jump in place. I could also break answers into per-style slots, but that would change what runs and how the rows report, which is more than this task asks. The least risky move is to lift each body verbatim into the class at the point of its declaration and delete the separate definitions. Since moc only needs the slots to sit under private slots, whether a slot is defined in the class or out of it makes no difference to how QtTest finds and runs it.

The edge cases are about keeping behaviour identical while text moves. The lambda captures by reference, with this passed as the QTimer context, and that works the same inside the class. The QVERIFY inside the lambda, the qWaitForWindowActive call for Alt+ keys, the two-second qWaitFor for the box to hide, and the fallback that clicks the first button if the box is still visible must all stay untouched. The row names, column types and expected enum casts also stay as they are. m_global is declared after the slots, but member functions defined in the class can use members declared later, so its place under private can stay. QTEST_MAIN and the moc include at the bottom stay as they are.

Nothing outside this file needs changing for this one. The related test files are being reworked in their own right, for example moving to ado::Connection helpers in place of raw QSqlDatabase wrappers, and none of that touches the message service or its headers. I should check that the includes this file relies on are still all used once the bodies move, though probably they all are.

The check is that the test still builds and reports the same eleven rows. Esc and close give Abort on an error report, and the captions Riprova, Ignora and Interrompi map to Retry, Ignore and Abort. Esc on a Yes/No/Cancel question gives Cancel, close on a Yes/No gives No, and Alt+S, Alt+N, Alt+A and Alt+R give Yes, No, Cancel and Retry. In every row the box must actually be seen. No new assertions are needed, since the point is that the same assertions still hold.